The main window keeps the options of a run in two shapes: one the settings store reads and writes, and one the analysis and the labels dialog work on. The four special labels are converted between text and bytes by hand on every load and every close. The default label texts live in the store's key table, apart from the defaults the analysis itself knows. The engine also asks the window whether auto-update is on. I want one settings record that the window, the dialog, the analysis and the store all share, with a single set of defaults.

Today Load reads a store-side Settings whose labels are QStrings, pushes each one through ToLatin1 into state_, and sets the update menu from bAutoUpdate. closeEvent builds a fresh Settings, converts each label back with FromLatin1, and adds the folder with native separators. RestoreFolder puts the MPLAB path into state_.sMplabPath. So the same four labels exist twice, and every new option would need conversion code in two places in this file. The store's key table also carries its own default texts, which can drift from whatever the engine's settings start with.

My plan is for the store to hold the engine's settings record as it is, plus the last folder, which is a window concern. The byte-to-text mapping for labels moves into the key table, one character per byte, which is the same Latin-1 rule the window used. Defaults become whatever a default-built record turns into as text, so there is one source of them. I should probably check that the engine's defaults match the old texts, so existing users see no change. The window then keeps a single settings_ member. Load copies the stored run settings into it before RestoreFolder runs, so the MPLAB path that RestoreFolder finds is not overwritten afterwards. The store does not persist that path, since it is found again at each start. closeEvent copies settings_, takes bAutoUpdate from the menu, and writes.

The frmLabels dialog now takes the settings record, and RunContext does too. The window's AutoUpdate query goes away, and RunFile copies the menu state into settings_ before each run. The window builds the final status line itself. The latin1 header is no longer needed here. Tests should check that labels containing bytes above 127 survive a write and a read, that a store with no keys reads back as the engine defaults, that the auto-update checkbox persists across restarts, and that the MPLAB path is not stored.